A connect currently holds the process-wide connect lock while it reads the connect string, the data source settings, the File DSN, waits on the login dialog and reads the initial SQL file. A slow file or an idle user therefore stalls every other connection. The connect should do those reads and waits without blocking other connections, and take the lock only for the work that has to be serialized.

Right now DoDriverConnect takes Drv().connectLock before it calls ConnDriverConnect. ConnDriverConnect then runs ReadKeywords, applies the no-login-box handling (including an installer read of UID), possibly runs RunDialog, and calls ConnReadInitialSql, all while the lock is held. The call also runs inside a connection handler that holds the database lock. So a hung configuration file or a user who leaves the dialog open stalls every other connection. My plan is to move all of those reads into one function and run it under DbLockRelease. The connect lock then moves inside ConnDriverConnect, taken just before ConnApplyProcessSettings, FillSettings and the open. Keeping the lock in DoDriverConnect would leave the waiting in the critical section.

The early returns for a refused string, a cancelled dialog (SQL_NO_DATA) or a failed dialog have to happen before any process-wide state changes. The header comments need rewording so they describe this ordering. Tests should check three things. A second connect must go ahead while the first one sits in the dialog or on a slow file. Cancelling must leave the settings untouched. Initial SQL messages must still come back as SQL_SUCCESS_WITH_INFO.